The system-roots tests depend on each test running in a process of its own. The posix layer picks between the hashed certificate folder and the bundle only once per process, at its first TLS connection. That holds under ctest, which starts one process per test. Run the test binary directly, or in any setup where earlier tests have already made TLS connections, and these cases check a choice that was already made, so they fail or pass for the wrong reasons. Each case should get a clean process of its own, no matter how the binary is launched.

Right now the SystemRoots fixture makes a scratch folder in SetUp and unsets SSL_CERT_DIR and SSL_CERT_FILE in TearDown. Each test then sets those variables and fetches from two local TLS sites, one signed by a root placed in the folder or bundle and one signed by a root nobody trusts. The comment above the fixture openly depends on ctest giving every test its own process. The root-source choice is made at the first TLS connection of the process, and other tests in this file, such as the TLS session-resumption one, make connections of their own. So with a plain run of the whole binary, the environment variables set here probably come too late and are never read.

What I need is a fresh process for each case, started from this test and making no other connection before the test body runs. gtest already offers that through death tests. EXPECT_EXIT with the "threadsafe" style re-executes the binary, filtered to the current test, and runs the statement in that child. So I plan a static helper, inFreshProcess, that takes a std::function body, runs it inside EXPECT_EXIT, and then exits with code 1 if the child saw a failure and 0 otherwise. The parent expects ExitedWithCode(0) and places no demand on the output. The "fast" style is not suitable here: it forks from a parent that may already have made its root choice and may have threads running. The first case also starts ten client threads. Where GTEST_FLAG_SET exists I set the flag through it, and otherwise I fall back to FLAGS_gtest_death_test_style for older gtest releases.

Because the body now runs in the child, the per-test state cannot live in SetUp or in fixture members. A captureless lambda passed to a static helper has no access to them, and the parent would create folders it never uses. The Scratch object, the folder path and create_directories move into each lambda. putHashed becomes static and takes the folder as a parameter, and writeFile moves up next to it. TearDown's unsetenv calls go away, since the variables now change only in the child, which exits. That is also cleaner, because the parent's environment is never touched.

There are edge cases to think about. ASSERT_TRUE inside the lambda returns only from the lambda. Control then reaches std::exit with HasFailure() true, so the child exits with 1 and the parent reports a failed exit. That is the behaviour I want. Calling std::exit skips the destructors of locals still in scope, but by that point the lambda has returned and its SecureSite objects and Scratch have been destroyed. The parent then sees just one failure, the unexpected exit code, and the child's stderr should show the detailed messages. I also need `<functional>` for std::function.

The fixture comment changes to say that each case runs in a process of its own that makes no other connection, rather than leaning on ctest. The async loop is re-wrapped only because it now sits one level deeper.

The test itself should pin down the same facts as before, now in any run mode. With only the hashed folder set, ten simultaneous first connections all return CURLE_OK and the unknown root gets CURLE_PEER_FAILED_VERIFICATION. With a folder that has no hashed names, the bundle named by SSL_CERT_FILE supplies the roots. I should check that running the whole binary without a filter now gives the same results as ctest does.